Writing output to /dev/stdout, /dev/stderr or /dev/fd/N misbehaves when that descriptor is a pipe. These names lead through /proc/self/fd to a link whose text, like "pipe:[N]", names no real file. Output should go straight into the pipe with the exact bytes, the call should report success, and no stray file or message should appear next to the link.

WriteTextFile already writes directly into a pipe when the target path itself is a pipe; an existing test pins that, and the pipe stays a pipe. A descriptor path is different. /dev/fd/N, and /dev/stdout and /dev/stderr through it, resolve via /proc/self/fd to a symlink whose text is "pipe:[N]". Code that reads the link and treats that text as a file name probably goes wrong here: it may try to make a file called "pipe:[N]" beside the link, or raise a message box. I want the write path to notice that the final target is a pipe, or that the link text names no file, and then open the path and write straight through, rather than trusting the link text. Exactly where to make that check still needs a look in the resolving code.

The test opens a real pipe and uses both the /dev/fd/ and /proc/self/fd/ prefixes with the write end's number. It writes "b\r\na\r\n" and closes the write end. Then it reads the read end to EOF and expects status 0, the same bytes back, and no boxes. It clears the boxes between loop passes so each prefix is checked on its own.